The buffer's hex view can only be looked at: there is no way to change a byte in place, and the window has no way to split an image into two part files or merge two parts back into one. Once editing exists, a changed buffer must not be lost without a question. Reading a file or device, blank checking, dropping or opening a recent file, merging, or closing the window should first ask whether to drop the edits. Writing the buffer to a file, splitting it, or a successful burn should count as saving. Editing should stay off while a device operation runs.

Today the window builds a view, a model and a context menu for the buffer, but nothing lets the user type into it. `MayReplaceBuffer` returns true unconditionally. `OnReadToBuffer`, `OnReadDevice` and `OnBlankCheck` call straight into the session. `OnWriteFromBuffer` ignores the outcome of `WriteBufferToFile`, and `closeEvent` always calls `OnClose` and accepts. Nothing in the window tracks whether the bytes on screen differ from what was last saved. That did not matter while the view was read-only. Once I add an editor on top of the view, model, menu and the session buffer's bytes, every path that replaces or discards the buffer needs a guard.

I want one object, `UnsavedEditsCheck`, that owns the "discard your edits?" question. Its predicate is the dialog's `HasUnsavedEdits`. That member is initialised with the class, before `CreateControls` has made the editor, so the predicate has to tolerate a null `m_bufferEditor`. I put the guard in the dialog's handlers rather than inside `ProgrammerSession`. The session is also driven by the CLI, where there is no question to ask and no hex editor. `MayReplaceBuffer`, which the recent-files and drop paths already consult, can then simply return `MayDiscard()`. The close event ignores itself when the user declines. Burn and compare-device only read the buffer, so they probably need no question. Read, blank check and merge replace what is shown, so they do.

Saving has several sources. A file write that succeeds marks the first row-size bytes as saved, using the selected type's row. A split that succeeds marks the shown size as saved; the split commands get a callback for that. A burn is trickier because it finishes asynchronously in `OnTimer`. So I record whether the state was `OpBurn` before `m_session.Tick()`, and afterwards check that the state has left `OpBurn` and `LastOutcome()` is `Success`. Only then do I call `Saved` with the size of the context row's type. The same helper, `EditingFollowsOperation`, turns editing on only when the state is `OpIdle`. I also call it right after starting burn, read, blank check and compare, so editing turns off as soon as the operation begins rather than on the next tick.

The editor has to know when the model is rebuilt underneath it. So `ClearBufferView` and `ShowBuffer` tell it via `ViewRebuilt` after the model changes and before the viewport repaints. Merge ends in `ShowBuffer`, so it picks this up too.

The split and merge commands go onto the Tools menu. I reach that menu as the second action of the menu bar, relying on the File, Tools, Device order. That is fragile, so I note the assumption in a comment next to it. The header needs the new members, forward declarations, accessors for tests, and the include for the check type. The include block is also reordered so `MenuBarKeys` sits alphabetically.

Tests should pin down several things. Declining the question leaves the buffer untouched for read-to-buffer, read device, blank check, drop, merge and close. A successful write clears the unsaved state and a failed one does not. A burn that ticks through to success clears it, and one that fails keeps it. Editing is disabled from the moment a device operation starts until the state returns to idle. Showing or clearing the buffer resets the editor's view of it.